While an import works under its progress dialog, Alt+F4 is handed by the window manager to whichever window has the keys: the progress dialog or the import dialog. Today that close does not reach the main frame, so a keyboard user cannot ask to quit the way a mouse user can with the main frame's close box. Alt+F4 there should be the main frame's close, asked about at once. Also, after the import's "Open" road (the file chooser, then the read under its progress), the keys do not come back to the import dialog, so Escape does not close it. It should.

During a command, `RunWithProgress` already knows the window the command holds through `QuitDuringCommand`. It keeps that window's close box usable with `CloseBoxKept`, so a mouse click on the main frame's close box is a quit asked about at once. The keyboard is another story. The window manager sends Alt+F4 to the window that has the keys. That is the progress dialog, or the import dialog the job runs over, and neither of them routes the close anywhere useful.

My plan is a small scoped helper that binds `wxEVT_CLOSE_WINDOW` on a given window for the life of the job. On a close it vetoes the event and calls `Close()` on `m_quit->Window()` instead. I bind it on the progress dialog `shown` and on the top-level parent of `parent`. That parent window also gets its own `CloseBoxKept`, so its close box stays available as well. Some cases must pass through untouched. If the event cannot be vetoed, the handler skips, so a forced close still goes through. If there is no held window, it skips too. I only set up the ran-over window when it differs from `quit->Window()`, because a window whose close is redirected to itself would loop. The window is held as a `wxWeakRef`, so the destructor's `Unbind` does no harm if that window is gone. The job's Cancel button is a separate button event and stays with the job. Only closes are redirected.

The other problem is focus. `GiveFocusBack` calls `NavigateIn` on a top-level target. After a file chooser and a progress dialog that stayed up long enough to take activation, the window manager has probably not yet given the import dialog its focus back. Then the toolkit's navigation finds nothing, the keys land nowhere, and Escape does nothing. I make `NavigateIn`'s result count. When it fails, I walk the target's children and `SetFocus` the first one that is not top-level and `AcceptsFocusFromKeyboard`. A panel among them should pass the focus to its own first control. The non-top-level branch keeps its plain `SetFocus`, now with an early return.

I considered the alternative of reaching into the main frame's quit logic directly from the progress dialog. But the held window's own `Close()` already runs whatever question it asks, so forwarding the close keeps a single route for the mouse and the keyboard. Other dialogs need Return fixes of their own, such as the password dialog's entry taking Return. Those live in their own files.

Tests have to press real keys through the display server under a window manager, because without one the window holding the keys is not what a desktop would give them to. Those tests skip when no window manager runs. They should pin down three things. Alt+F4 pressed while an import step is held must bring the main frame's close question at once. Escape after the chooser and the read must end the import dialog's modal run. And the Return cases should work in both English and Japanese.